PLC variable names such as "xAxisX.uAxisState" and the limit-switch names are typed out as raw string literals in several motion files and in the simulator. A typo there, or a disagreement between files about axis order, goes unnoticed until runtime. Every piece of code should take these names from one shared place, so the library and the simulator always agree.

In home(), after the XY move, both axes get kHomed through direct link.WriteWord calls on the literal "xAxisX.uAxisState" and "xAxisY.uAxisState". The limit-switch check then loops over a hand-typed list of const char*, ".bEndschalterXRechts", ".bEndschalterYVorne" and ".bEndschalterZOben". The same kind of strings show up in the joystick export, in axis_motion (it has its own axisVariable and writeState helpers) and in the simulator's MachineModel. That simulator also used X, Y, Z order while the axis groups run Y, X, Z, rotary.

I'm moving the names into the shared ads::var constants and routing through writeAxisState(kAxisX/kAxisY, ...). That way the axis index maps to its group in exactly one place, and I'm not adding yet another local wrapper. The loop variable becomes std::string_view. I still need to check that ReadBool accepts a string_view, or something that converts from one. The behaviour should stay the same: the same homed state is written, and any active switch still raises PROBER_LID_OR_STOP_ERROR. A test should confirm, against the simulator, that homing writes kHomed to the X and Y groups and fails when any of the three limit switches is set.